The interactive dialogue takes several answers that it should refuse. The program accepts an objective scale of zero, NaN or infinity, a relaxed size that is zero, negative or not finite, a consecutive-level count below one, and a temperature ratio outside the open interval (0,1). With these answers a run either never reaches its stop temperature or reports success for a result that means nothing. Each of these answers should stop the program with a clear message at the prompt where it was given.

A related problem is that a start-file name longer than its 20-character field is silently cut, so the program opens a different file or none. Such a name should be refused, and the message should name the limit.

In dialogue(), the values from ask_real and ask_integer go into slobj, rleq, nconsec and rt with no check. The only guard nearby is the one on the rule number. With a zero or non-finite scale the objective terms vanish or become NaN, but the run still reports success. A ratio of 1 or more, or one that is zero or negative, keeps the temperature from ever reaching tf. A relaxed size that is not positive is not a usable reheating temperature. An nconsec below one would quietly act as one. I add a check after each read that stops through error_message_stop, as the rule check does. I write the conditions in negated form, such as !(rt > 0.0 && rt < 1.0). That form rejects NaN for rt and rleq, and for rt it needs no separate isfinite call; rleq keeps one to reject infinity. For the scale I reject only 0.0 and non-finite values. A negative scale is legitimate because it maximises the objective, and -0.0 compares equal to 0.0, so it is rejected too. I say this in comments so that nobody later tightens the check to a positive-only rule.

read_start_file uses read_chars with kFileNameWidth, which cuts the name to 20 characters. A long name then points at the wrong file. I switch to reading the full text. If the name, with trailing blanks trimmed, is longer than kFileNameWidth, I print "File name longer than 20 characters!" through io::say and stop with io::error_stop. Otherwise I pad the name to the field width, so later messages such as "File x doesn't exist!" keep their padded layout. The reader needs a text() method that returns the whole item, and that method belongs in the reader's header and source.

A name of exactly 20 characters must still be accepted. A quoted name with trailing blanks must also be accepted, because trimming makes it fit the field.

The tests replace the old truncation test with one for the refusal. They also check a name that fills the field exactly, the same name quoted with trailing blanks, and each rejected answer. Those cases are zero, -0.0, nan, inf and -Infinity for the scale, plus bad ratios, bad sizes and bad counts, all expecting exit status 1.